The ring matching poll talks to the ring reader directly on the GUI thread. Each timer tick blocks the window while the reader is read and its field is reset. The matching tab should be able to run a poll with its reader dialogues carried out by the device-running machinery, off the caller's thread. The result, or any error, should come back where the continuations run. The yes/no questions and the database writes must never happen in the middle of a reader dialogue. The existing synchronous poll should keep working.

Today ReadRingData takes a ClockOpState and works on the reader through state.ringReader() and state.readerHandle. It resets the field to 50, reads block 0 into state.ringData, resets the field to 0 and fills state.ringDataHex. RingMatching::poll then does everything on the caller's thread, including the dialogs and the database transaction. Because the reader access is tied to the state object, I can't hand it to another thread without also handing over the whole state.

I'll pull the raw block read out into readRingBlock, which takes a DeviceSession and a 16-byte array. It returns false when the session has no reader, and also when TTF_Read fails, in which case the field is left at 50 without the reset to 0, as the present ReadRingData does. ReadRingData becomes a thin wrapper over state.session() that still sets ringDataHex from the first five bytes. Beside the synchronous poll I add an overload that takes a DeviceRunner and a done callback. It reports its result through done instead of returning it, and it raises errors in the continuation context. The questions and the database write go between dialogues, never during one. The header only needs forward declarations of DeviceRunner and DeviceSession, plus <array> and <cstdint>.

The matching tab's timer then changes to take a run number and call the asynchronous poll. The marking side is reworked the same way in the other changes. A test should pin down several things:
- readRingBlock returns false with no reader and on a failed read.
- ReadRingData yields the same ringDataHex as before.
- The asynchronous poll calls done once with the same result the synchronous one gives.
- A missing pigeon surfaces as RingAssociationError through the continuation.